The program's own log parser has a name that doesn't match its matching writer, QuillonLogFormatWriter, or the program's naming. Rename it to QuillonLogParser so the reader and the writer of the native log format read as a pair. Behaviour must not change.

The parser for the native log grammar is declared as LogParserVexa. It has two members, Parse and ParseLine. Parse hands ParseRange the line up to its NUL or kMaxLine characters, whichever comes first, and ParseLine caps n at kMaxLine. Its counterpart writer is QuillonLogFormatWriter, and that writer's comment names the parser that reads its lines back. The unclear "Vexa" name breaks the pairing. I rename the class to QuillonLogParser. A typedef alias would keep both names in use, and I want one name. The rename touches the header declaration and both member definitions. It also touches the default branch of CreateLogParser, the writer comment, the replay factories in SimulatedCards and the simulation setup, the fuzzer entry, and the benchmark.

This file only changes at its call sites: the Parse helper and the WriterLinesParseBack loop. Other files also change SetScanner to SetDecoder, a rename separate from this one. A leftover reference to the old class name anywhere would fail the build, so I'll search the whole tree for it. The existing parse-back tests and golden grammar cases should pass unchanged, which shows that only the name moved.